The lister's per-member rows are slow to build because every fixed-point number, such as the compression ratio in the size column and the percentage in the attribute column, comes back as a fresh heap-allocated string that is then copied into the row. With many members this is a steady stream of small allocations on a hot path. I want fixed-point text to be writable straight into a caller's small fixed buffer with no allocation. The existing string-returning call must keep working, and every output must stay exactly the same, including rounding, zero without a minus sign, and the handling of non-finite and huge values.

Today `FixedText` clamps the value to ±1e18 and maps non-finite values to 0. It then tries `SmallFixed`, which handles 0 to 2 decimals exactly through long double and assigns into a `std::string`. Otherwise it calls `snprintf` into a 64-byte stack buffer, copies that into a `std::string`, and erases a leading '-' when the text holds only '-', '0' and '.'. The formatting itself is cheap. The cost is the string that each call returns, and the callers then copy it again into the row being built.

The work already happens in char buffers, so I am moving the real routine to `FixedChars(value, decimals, out)`. It writes into a caller buffer of `kFixedRoom` bytes, which I declare in the header as 64 to match the old stack buffer, and returns the length. `FixedText` becomes a thin wrapper that builds a string from a local buffer, so existing callers keep identical behaviour. I considered a `string_view` into a static or thread-local buffer, but it breaks as soon as two numbers are formatted in one expression. A caller-owned buffer is simpler and has no lifetime traps.

`SmallFixed` now takes a `char*` and returns a size instead of a bool, with 0 meaning "not handled". That is unambiguous because a handled value always yields at least one digit. It memcpys its tail-built text into `out`. In the `snprintf` path I format directly into `out` with `kFixedRoom` as the limit and clamp the length to `kFixedRoom - 1` when the result would be truncated, as before. A negative return from `snprintf` still means "0", now written as a single character. The negative-zero check runs over a `string_view` of the written length, and stripping the sign becomes a `memmove` down by one. Note that only a `snprintf` result with no sign stripped leaves a terminating NUL right after the text, so callers must rely on the returned length and never on termination.

On the caller side, `AppendRatioCell` and `MemberColumns` should use the new routine with stack buffers. `AppendRatioCell` needs to reproduce "right-align in 3, append '%', cut to 4" by hand: pad to 3, never cut a wider number, and drop the '%' once the width reaches 4. The thousands and hex cells in that row have the same allocation pattern, so they probably deserve the same treatment while I am there.

Tests should pin down byte-identical `FixedText` output before and after for ordinary values at 0, 1 and 2 decimals and for halfway cases. They should also cover small negatives rounding to "0", "0.0" and "0.00" with no sign, NaN and infinities giving zero, ±1e18 and beyond, and decimals above 2 that take the `snprintf` path. For the ratio cell, check that 5, 50, 100 and 1000 give "  5%", " 50%", "100%" and "1000".